Print dialogs and message boxes pick their parent window by different rules. Boxes go through the program's shared dialog owner. Print dialogs only look at the active window and otherwise fall back to the main window. So when no window is active, a print dialog can open over the main window even though the window that asked is still on screen. A box that follows, such as a printer error, can then land somewhere else. Print dialogs should follow the same owner as boxes, so a dialog and the box after it appear over the same window.

Today the printer port keeps its own rule. Its dialogParent() returns QApplication::activeWindow() when there is one, and otherwise the plain QWidget* it was given at construction or through SetDialogParent. It remembers nothing about who asked before. The prompts object already takes a DialogOwner, and main builds one over the main window and hands it to the prompts. The printer gets only the bare window through SetDialogParent(&window), even though the comment there says boxes and print dialogs open over the same window by one rule. That comment is true only when some window is active.

I could give the port its own memory of the last asking window. That would duplicate what the owner already does, and the two memories would drift apart. A box asked right after a print dialog would not know which window the dialog chose. Sharing one owner fixes both problems. The port drops its QWidget* parameter from both constructors and gains SetDialogOwner(DialogOwner&). dialogParent() becomes a one-liner that asks the owner, and it can no longer be const, because choosing probably updates the owner's record of who asked. QApplication is then no longer needed in the port's source.

The port can outlive the owner, or be used before one is set. In tests and tools, for example, the port is often built bare. So I hold the shared owner in a QPointer, which probably means DialogOwner is a QObject; that needs a check. The port also keeps a DialogOwner of its own with no main window and falls back to it. Once the program's owner is destroyed, the pointer nulls itself and the port still gets a sensible answer: the active window, or the last shown asker, or no parent at all.

Main switches from SetDialogParent(&window) to SetDialogOwner(dialogs). Any other place that constructs the port with a parent, or calls SetDialogParent, has to change too, and I still need to search for those. The header comment moves from the constructors to the new setter and now describes the shared owner and its fallback.

The test should share one DialogOwner over a main window between a port and a QtPrompts. It should run three cases. First, with the asking window active, the parent is that window. Second, with nothing active but the asking window still shown, the parent is still the asking window, because the previous case made it the last asker. Third, with nothing active and the asking window hidden, the parent is the main window. In each case, after the print and picture dialogs, the test should clear the active window and raise a message box. A single-shot timer grabs the modal box, records its parentWidget() and accepts it. That parent must equal the dialog's, which pins down that boxes join the window the dialog chose.